Message publicly inherits its variant, so any caller can emplace into it or assign to it directly. If the new alternative's construction throws, the message is left valueless, and message.cpp cannot copy or move a valueless message. Outside code should only read which alternative a message holds, and change it only in place.

Today Message derives publicly from MessageVariant. The header comment invites callers to hand a Message straight to std::visit, std::get_if and std::holds_alternative, and the tests do exactly that, for example `std::get_if<msg::DownloadProgress>(&message)` in `take`. message.cpp builds and rebuilds the variant by hand, which only works while nothing else replaces the alternative. A public base lets anyone call the variant's emplace or assignment, which can leave it valueless.

I am making the base private. I'll expose `index`, a const `variant()` accessor for the std utilities, and a `visit` member that forwards to std::visit on the mutable variant, so an alternative can be changed in place without being replaced. I prefer this to re-exposing the variant mutably, because that would bring the hazard back. Every caller that passes a message to std::get, std::get_if or std::holds_alternative has to switch to `.variant()`, including the `*first` and `*answer` optional cases. These are probably spread across many test files, and production code still needs a look. Compilation itself pins the change down, because code that reaches the base directly should stop compiling. The existing tests should pass unchanged otherwise.